Script runs on the command line have several gaps. Options can only switch a profile's settings on, never off: there is no way to undo a profile's recursion, kept date, kept information, kept location or skip-errors, or to restore upright turning and the colour profile. The wanted switches are --no-recursive, --no-keep-date, --no-keep-info, --no-keep-location, --upright, --profile-colour and --no-skip-errors.

Other problems:
- The same photo reached by two paths is processed twice.
- Two photos that map to one output name in a run are not caught.
- A profile's empty or relative output folder is not rejected.
- A dry run never checks that the output folder could be made.
- A failed photo's report lacks the output path.
- An output that stays over the size limit gets no warning.
- The window's own settings can stay changed after a script run that ends early.

ApplyCommandLine changes the window's check boxes only one way. recursive, keepDate, keepInfo, keepLocation and skipErrors can only tick their boxes. noUpright and noColourProfile can only untick theirs. A profile that turns something on cannot be overridden from the command line. I am turning these fields into std::optional<bool> (upright and keepColourProfile replace the negative names), so "not given" is distinct from "given as false". A small toggle lambda then sets the box only when a value exists, in either direction. I am not adding a second set of "no" fields, because that would allow contradictory pairs here. The parser decides the value once, and this code only applies it. The existing command-line tests move from EXPECT_TRUE to comparing against true or false, and they should also cover the new options switching a profile's choice off. They should check that --no-keep-info takes keepLocation with it, and that --no-keep-location leaves keepInfo alone.

ExpandArguments removes duplicates by the raw path string. The same photo named through a symlink or a ".." component slips through and is processed twice. I am keying the seen set on QFileInfo::canonicalFilePath. That call returns an empty string for a path that does not exist, so in that case I fall back to the given path. Missing files still get reported instead of disappearing into one empty key.

The output folder chosen in RunScript comes from the edit box. After ApplyCommandLine that box may hold a profile's stored value, which can be empty or relative. --output is probably checked for this in the parser, but a stored folder is not. I am refusing the run if the folder is enabled but empty, relative, or an existing non-folder, with a message in the same spirit. The dry-run branch used to skip the folder entirely. Now it asks CanCreateIn, which walks up to the nearest existing folder and checks that it is writable. A dry run then reports what a real run would fail on.

Two inputs can map to the same output name, for example a.jpg and a.png in one folder. In that case the second one silently overwrites or collides with the first. I am giving the window a RunOutputs map of output path to input path for the length of a script run. ProcessImage uses it to reject a second write to an output already produced. It records entries both when it saves and in dry runs, so a dry run reports the clash too.

DryRun and MissingIsError are reset only on the path through to the end of the function, so an exception or early return leaves the window in script state. I am moving that reset into a qScopeGuard. The guard also clears RunOutputs, so the window never points at a dead map, and sets Threads back to 0.

When a photo fails, the report names only the input. ProcessImage will keep LastOutput, cleared at its start and set once the output name is known. The catch block copies it into result.output, so a failure before the name is known leaves it empty. The size-limit loop probably stops at the lowest quality even when the file still does not fit. After each photo I compare result.bytes with ReadJobSettings().sizeLimit, when that limit is positive, and add a warning shown as status. Tests should cover a photo reached through two paths, two inputs sharing an output name in a dry run, a relative profile folder being refused, and the oversize warning.